Importing a file that our own BL export wrote does not give back the same vocabulary. Its lines look like "France \t\t@ Paris", and because they contain tabs the importer treats them as tab-separated. Pairs and wrong answers come out wrong. A BL export should import cleanly and reproduce the same pairs and wrong answers.

Right now `ImportReader::detectFormat` counts, over the first lines, how many hold a tab, an '@', a comma or a semicolon. A separator counts when `2 * n >= lines`, and tabs are checked before '@'. The BL export writes the question, then a space and tabs, then "@ answer", with further "@ wrong" entries after that. So every line has a tab and an '@'. The tab check wins, and the text gets split at the tab instead of at the '@'. Simply asking about '@' before tabs would break genuine TSV files whose fields contain an '@', such as "mail\tme @ home". So I'll recognise the export's own mark instead: an '@' that has a blank or tab on both sides. When at least half the lines hold one, that wins over tabs. A bare '@' keeps its current place behind tabs.

The helper has to be careful at the edges. It starts searching at index 1 and stops before the last character, so it never reads outside the line. The detection test needs two cases: the export's own lines must come out as At, and the tab line with a spaced '@' in a field, mixed with plain tab lines, must still come out as Tsv. The CLI test re-imports bl.txt and checks that it reports "5 pairs, 2 wrong answers" and that nothing is skipped. It then compares the dumped pairs and wrongAnswers of both files, so the whole round trip is pinned.